When a pack fails to open, the message people get is only the bare failure sentence, such as "the pack could not be read". It does not say which file was the problem or why. It does not name the data files an index lists that are missing, and it does not say that the pack was cut short. The command-line tool and the explorer should give the same full reason, with the file system's explanation where a file could not be read. Without that, users cannot tell a missing file from a truncated or foreign one.

Today OpenFailureText maps an OpenFailure to a fixed sentence and nothing more. The open result already carries a report of OpenReportItem entries. Among them are DataFileMissing items with a path and ChunkCutShort items. That report is what can tell a truncated pack from a missing companion file, but it is never turned into words. I want one function that both front ends call, so the tool and the explorer give the same text. That is why Printable and ShownPath move into the shared path header, where the explorer can reach them.

For IndexUnreadable I build the index path myself. I take the folder of the given path, using PlatformLastSeparator so Windows separators count, and append content.vfi. Then I add what PlatformWhyUnreadable says about that file. For DataUnreadable, the missing data files named in the report replace the sentence completely. I map them through FileSystemName and Printable and join them with commas. If the report names none, I fall back to PlatformWhyUnreadable on the path. For NoFileTable and NoEntries, a ChunkCutShort item turns the sentence into one about a cut-short pack. Junk input also reads as a chunk running past the end, so the NoFileTable wording has to leave "no Zarnik pack" open. Every other failure keeps the plain sentence.

PlatformWhyUnreadable needs to go in the common platform layer, using std::filesystem and a read-access check. Tests should cover several cases: a path without a separator, giving a bare content.vfi; several missing data files joined in order; control characters in names coming out escaped; a truncated pack against junk input; and the fallback when the report is empty.